When the user closes the main window while the update dialog is transferring, the close is deferred with a "waiting for operation" status. It never happens, though, because that operation holds the guard itself and never goes through the main window's guarded path. The window stays open indefinitely. The close should go ahead once the operation ends.

Today OnCloseRequest sees the guard busy, sets m_closePending, shows the waiting text and refuses the close. The only place that acts on m_closePending is the tail of Guarded. After the body returns and the hold is reset, it posts a zero-delay singleShot that calls close on the frame. The update dialog probably takes the guard through Guard().TryEnter directly, so when it releases nothing checks the pending flag.

I pull the close-if-pending step into RunPendingClose. It refuses unless a close is pending, the application has not ended, and the guard is no longer busy. Guarded calls it. OnCloseRequest also starts a QTimer, owned by the application and polling every 100 ms, that calls it too. I poll instead of adding a release callback to the guard, so the guard stays untouched. RunPendingClose stops the timer, and a repeated close request does not restart an already running timer. A test should hold the guard outside the window and call close. After about 250 ms the window is still visible and nothing has ended. Once the hold is released, ended reaches 1 and the window is hidden.